The two-qubit decomposer throws "Eigen decomposition failed!" on targets that are only approximately unitary, such as those produced upstream by the Shannon decomposition, which tolerates errors up to 1e-6. Such near-unitary inputs should decompose to the closest unitary circuit. Targets that are far from unitary should still fail as they do today.

Right now `TwoQubitDecomposer::decompose` passes `target` straight into `KakDecomposition` with a tolerance of 1e-15. The Weyl step needs an exact common real eigenbasis, and a matrix that is unitary only to 1e-8 does not have one, so it stops. Loosening the 1e-15 tolerance is tempting, but the diagonalisation needs true commutation, not a looser test. So I will project the target onto the nearest unitary first, using the polar factor from a full JacobiSVD, U·Vᴴ. It can move the target by no more than the input's own error.

I only project when it matters. If the maximum deviation of uᴴu from the identity is at most 1e-14, or the target fails `isUnitary(1e-6)`, I pass it through unchanged. The first case keeps exact inputs bit-for-bit. The second keeps far-from-unitary inputs failing with the existing error instead of being quietly replaced. A test should perturb Haar-random unitaries by 1e-13 up to 5e-7 and check two things: the output is unitary to 1e-13, and it lies within about twice the perturbation of the input. A perturbation of 0.1 should still throw.